The structured sidecar code still does its own file handling. It calls std::filesystem directly to create the cache directory, composes its own temporary name from a UUID, uses std::rename with errno, and reads sidecars through the structured-local file helpers. The rest of the structured layer (registry, recovery) is moving onto the shared platform file layer, and this file should move with it. Sidecar reads and writes should go through the common facilities, so that error reporting and temp-file handling stay uniform. The write-once replacement behaviour and the Italian error prefixes must stay as they are.

Today `load_structured_sidecar` reads the file with `read_small_regular_file` capped at `kMaxExtractorOutput` and parses the result with `parse_extractor_result`. `write_structured_index` creates the parent directory with `fs::create_directories` and a `std::error_code`. It then builds `.tmp-<uuid>` by hand and writes it with `write_new_file` (no sync). If a sidecar already loads at the target, it discards the temp file. Otherwise it publishes with `std::rename`, turning errno into text with `system_error_text`. The registry and recovery code is switching to `platform::fs()`, `platform::read_regular_file` and friends. Once they do, this file is the one remaining caller of the structured `file_access.h` helpers for reading and writing sidecars.

I'll swap each piece for its platform equivalent and leave the control flow alone. The read becomes `platform::read_regular_file`, which returns a variant. I accept only the `std::string` alternative; any other alternative means "no sidecar", which matches the current nullopt path. For the write, the directory comes from `files.create_directories` and the temp name from `temporary_path(dir)` out of `base/atomic_file.h`, so I drop the uuid include. I create the file with `files.create_new_file` and fill it with `files.write_all`. I scope the handle in a block so it closes before the load check and the rename. A failed write removes the temp file before returning.

I'm not reaching for an all-in-one atomic-write helper. The write-once rule needs a check between writing and publishing: a sidecar that already loads stays, and a damaged or mismatched one gets replaced. That means the temp-then-rename steps have to stay explicit. Every error still carries its existing prefix ("Directory cache: ", "Scrittura cache: ", "Pubblicazione cache: "), now followed by the `.error()` text from the platform results. Temp removal on cleanup paths ignores its own failure via `(void)`, as the old `discard_temp` did. The `<cerrno>`, `<cstdio>` and `<system_error>` includes become unnecessary.

Tests should pin down three cases. First, a valid existing sidecar is left untouched and no `.tmp` file remains. Second, a corrupt or mismatched sidecar gets replaced. Third, a write into an unwritable directory reports "Scrittura cache: " and leaves no temp file behind. It is also worth checking that `temporary_path` creates the temp name inside `dir`, so the rename stays within one filesystem.